A bookmark to a file on a FUSE mount (sshfs, for example) identifies the mount only by the source name in the mount table, and any mount's owner can choose that name. Bookmarks should also remember who owns the bookmarked file, so they resolve to the intended place. Existing saved bookmarks must keep decoding.

Today `encodeBookmark` always writes version 2: magic, device, inode, a flags byte, then the path, volume and path-in-volume strings. `decodeBookmark` accepts versions 1 and 2 and rejects anything else. The round-trip test relies on that by setting the version byte to 3 and expecting a refusal. I want `BookmarkRecord` to carry an optional 32-bit owner, filled from `st_uid` in `LinuxBookmarks::create`. A record with an owner becomes version 3, with the owner right after the flags byte. A record without one still encodes as version 2, so its bytes do not change. The decoder then treats "not version 1" as "has flags and volume strings" and reads the owner only for version 3, refusing the record if fewer than 4 bytes remain.

In the test I add a record with an sshfs-style source and owner 1000. This lets the existing checks cover the new field: the exact round trip, refusal of every truncation, and refusal of a trailing byte. Since 3 is now a valid version, the unknown-version probe must use 4. The owner probably goes last in the struct with a default, so the shorter initialisers still compile, and it must take part in equality. How `resolve` uses the owner, and tests that run a mount as another user, still need their own look.